Several test files build the same rectangular GeoJSON test field near 48 N, 11 E by hand, each with its own copy of the coordinate maths and file writing. Only the size differs. The duplication should go, so that every test gets its field from one shared place and a fix to the field-building logic lands everywhere at once.

Today `Field` in this test computes metres-to-degrees factors for 48 N. It walks the five points (four corners plus the repeated first corner) of a 500 x 400 m rectangle and formats each as a `[lon,lat]` pair with nine decimals. Then it writes a GeoJSON Polygon Feature to "feld.geojson" in the temp dir and returns that path. Another test file carries an identical body for a 400 x 300 m field. That copy should become one helper taking the temp dir plus width and height, and I'll call it as `test::RectangleField(dir, 500, 400)`. A parameterised shared function fits better than each file keeping its own literal corner table. Since it writes the same file name, paths the tests rely on probably stay the same.

`LatLonEast` keeps its own east-scale factor. It returns a single point, not a file, so I'm leaving it alone. I'm moving the field-size comment onto `Field`, where it belongs. The helper has to live in the shared test header, and the `<fstream>`/`<cmath>` includes here need a look to see whether they're still used. The existing plan-output tests should pass unchanged, which shows the generated field is equivalent.